When the LVM tools are missing or broken on the machine, the LVM wizards (create PV, create VG, create LV, back up VG) still open with their forms and give no explanation. Each one should instead show a clear notice saying that the LVM tools are missing or do not work, and it should show no form, so users understand why nothing can run.

When the server finds the lvm tools are missing, the page data's filter calls Forbid4LVM. Today that probably only disables or greys things out. Choosing pv-create, vg-create, lv-create or vg-backup from the menu still opens a layer with a form, and nothing tells the user why the operation cannot work. I want each of these four wizards to check the LVM-forbidden state when it opens. If the state is set, it shows one shared notice and builds no form. I prefer a single message over separate per-wizard checks because the cause is the same for all four. I still need to look at how Forbid4LVM records the state so the wizards can read it.

The browser test overrides window.GenerateFilter to call Forbid4LVM, the way the server would write it. It then opens each menu item and checks two things: the top layer's .notice-text matches the exact sentence, and .layui-layer contains zero forms. Between items it removes any layers and shades so each check is isolated.